When a single file is copied on its own and staged under a temporary name, the check for whether the copy is complete rejects it. The staged name never matches the final name recorded in the expected list. The check should accept such a copy as whole when its contents match.

Today `isWhole` takes `filesOf(folder)` and checks with `holdsAll` that it covers every expected `CopyFile`, comparing by path. For a bundle folder the relative paths line up. When the "folder" is really a single file, that one entry carries the name the file sits under, which for a staged copy is the temporary name, not the final name the caller recorded. So a sound staged file fails `holdsAll` before the `Whole` rule is even applied. I could rename the file before checking, or have callers pass the staged name. But the expectation rightly describes the final file, and renaming is a disk step with its own failure points.

The simplest fix is to rename only in memory. When `folder` is a regular file and both lists have exactly one entry, I take the expected path for the actual entry. Sizes and the other per-rule checks still compare the real contents. The guard on `QFileInfo::isFile` and on both sizes being one leaves bundle folders unchanged. A test should pin down two cases. A single file staged under another name counts as whole. A staged file whose size differs is still rejected.